The location part of the engine still reaches the message dispatcher through the process-wide main global. That covers starting and stopping its timer and sending the location-changed notification. So a location block cannot be built or tested against a particular engine's services, and it ties location to a single global engine. Each location instance should use the services of the engine that installs it, and it should behave the same as today when that engine has no dispatcher.

Right now StartAppLocation and StopAppLocation call a local TheDispatcher() helper, which reads GetMainGlobalMan()->dispatcher. CAppLocation::Notify does its own global lookup for the UI-queue message. CAppLocation now takes an EngineServices reference, keeps it, and passes it to its clients, so the block itself knows which dispatcher belongs to it. I'll have initLocationControl build the block with engine->Services(). Start and stop then ask block->Services().Dispatcher(), and the TheDispatcher() helper goes away. I could keep the global and only use it as a fallback. That would leave two sources of truth, so I'm taking the dispatcher from the block alone.

One edge case: StopAppLocation currently kills the timer even when block is null, and then returns 0. Since the dispatcher now comes from the block, a null block has nothing to ask, so I return 0 first and then kill the timer and UnInit. A null dispatcher still means no timer call. Start then returns 0, and stop still runs UnInit. StartAppLocation already dereferences block for SetLocMode, so its null handling stays as it is. The map control and view are moving to per-engine handles at the same time, and other callers of the default CAppLocation constructor probably need a look. Tests should build a CAppLocation with a services object that has a stub dispatcher. They should check that start sets the location timer and stop kills it on that stub, not on the global. They should also check that stop with a null block returns 0 and touches nothing.